Every pass of the streaming reader walks the whole sound table looking for streamed sounds waiting to rewind, even when none is. An idle pass then costs more the more sounds are loaded. It should cost the same however full the tables are, and the sounds should be scanned only when a rewind is pending.

Right now d2d_pass sets its loop bound to the lesser of nb_sound and kMaxSounds on every call. For each sound it reads t_sound[i], resolves the ring, and checks whether d2d_state equals kRewind. A sound only enters that state in one place: after_end marks it when a voice ends on a streamed sound. So nearly every idle pass scans the whole table and finds nothing. My fix is a process-wide atomic flag. after_end sets it with a release store right after writing kRewind. d2d_pass exchanges it back to false with acq_rel, and when nothing was pending its loop bound becomes zero. A release store after the plain d2d_state write pairs with the acquire side of the exchange, so a pass that sees the flag also sees the kRewind state.

I clear the flag before the scan rather than after it. A voice that ends during the scan then sets the flag again, and the next pass picks up that rewind. This probably costs an occasional extra scan, but no rewind is lost. Since other threads set the flag, I declare it in the header next to the voice functions, include atomic there, and define it just before addnote, outside the anonymous namespace that holds after_end. Tests should cover these cases. Ending a streamed voice must still get the sound rewound by the next pass. A pass with no pending rewind must leave a sound already in kRewind untouched. A rewind requested while a pass is running must not be dropped.